The friend hook that empties a QtWindowLayer's registered control kinds goes by a name that reads like ordinary runtime API. Nothing in the name says it exists only for tests. The name should make its test-only purpose obvious, so that nobody calls it from production code to wipe a live layer's registrations.

Today `ClearControlKinds` is declared as a friend of `QtWindowLayer`, and the declaration points at runtime/qt/test_hooks.h. It is defined next to `InstalledQtLayer`, and all it does is clear the private `kinds_` set. Because it is a friend, it can reach state that the public interface otherwise keeps to `RegisterControlKind` and `IsKindRegistered`. That is fine inside a test. But the plain name gives no hint that a real caller should never use it. I'd rather mark the purpose in the name with a ForTesting suffix than hide it behind a build flag or move it into a separate test-only target. Renaming touches fewer moving parts, and the declaration's comment already points readers at the test-hooks header.

The rename has to reach three places together: the friend declaration in the class, the definition, and the two call sites in the `QtLayerTest` case. That case clears the kinds, registers a window's exact kinds and expects `BuildWindow` to succeed, then drops each kind in turn and expects `std::logic_error`. The test-hooks header probably declares the function too, so it needs the new name, and I should search for any other callers. Behaviour stays the same, so the existing test keeps pinning it down: the function still clears `kinds_`, and builds still succeed or throw as they did.